The sources are formatted by hand, and it shows. Include order differs from file to file. Some files open namespaces on the same line and some on the next. Constructor initializer lists follow three or four styles. Line lengths vary widely, and trailing-comment spacing is uneven. Every edit risks a reformatting tangle, and reviews fill up with whitespace noise. I want the whole tree, including the CSV generator header shared by the benchmarks and tests, brought to one consistent, tool-enforced style. Behaviour, generated data and test results must stay exactly as they are.

This header holds the CSV generator that the benchmarks and tests share: the word tables (kLatin, kGreek, kCyrillic, kCjk, kAsciiWords, kForeignWords, kEmoji, kStatus), OutputBuffer, RecordWriter, ExportWriter, GenResult and WriteCsv. Its layout follows no rule. The project header BenchRegistry.h sits above the system headers, with unistd.h in a group of its own. The namespace brace is on its own line, and the namespace closes with a bare brace. Initializer lists are comma-trailing on one line with an empty body spread over two lines. Word is a one-liner that runs long. The trailing comments in GenResult are padded with two or more spaces. Other files have the same drift in other forms.

The fix is to run the formatter over every file with one shared configuration, not to hand-edit each one. Hand-editing would drift again. A configured tool can also be checked in CI and run from editors. The configuration has to describe the style the code mostly wants anyway. That means system headers first in alphabetical order, so unistd.h joins cerrno through vector, followed by project headers in their own block. Namespace braces go on the same line with a closing "// namespace csvgen" comment. Initializer lists break before each leading comma, one member per line, and empty bodies become {}. Trailing comments get a single space, and long lines such as the names arrays, the date triple in ExportWriter and kStatus wrap with aligned columns.

The danger in a mass reformat is touching meaning by accident. The tables are where I have to look hardest. The generator's output depends on the order and content of kLatin, kForeignWords and the rest, because random.Below indexes into them with a fixed seed. Re-aligning columns, or exploding kForeignWords to one word per line, must not reorder, drop or alter any entry. The UTF-8 literals such as "Đà Nẵng" and the emoji have to pass through byte for byte. kForeignWords goes one entry per line because its brace list carries comments and a trailing comma. That is how the formatter treats such a list, and I accept it rather than sprinkling format-off markers. Keeping the script comments readable matters more than compactness.

Initializer order is a further point. Splitting RecordWriter's and ExportWriter's initializer lists onto separate lines keeps the same member order, so construction is unchanged. The Word helper only gains braces and line breaks.

Beyond this file, the same pass covers the record and line-index sources and the grid paging test. In the test, include grouping moves gtest/gtest.h in among the standard headers, and a nested ternary in the heights lambda is laid out as a column. Each of those needs the same check that only whitespace and grouping changed. A reordered include can expose a header that was silently relying on an earlier one. A full build of every target is therefore the real check for the include moves, not just a compile of this file.

For verification, I want the whole build warning-free as before and the existing tests green. I also want a generator run with a fixed seed and options to produce output byte-identical to the run before the reformat, with the same GenResult counts. That proves the tables and writers are untouched. Finally, running the formatter a second time should change nothing, so the configuration is stable enough to enforce.